When a second editor is started on the same settings file, it opens at the exact place saved in that file and covers the first window completely. Each later editor should open one title bar lower and further right. A place that is given up should be reused by the next editor.

Right now FormCreate reads the window bounds through LoadMainSettings and applies them with ApplyWindowSettings. Every editor that shares a settings file therefore lands on the same rectangle, and the newer window hides the older one with nothing on screen to show it is there. To fix this, each form needs to know which editor it is on that settings file. I'll give it an instance slot keyed on the settings path. Number 0 stays put. Number n moves down and right by n times the title-bar height, taken from the style's PM_TitleBarHeight. The result is passed through KeptOnScreen so that a stack of editors cannot walk off the screen. A maximized window is left alone. The slot has to be freed when its editor goes away, so that the next editor can take the lowest free number again.

The test writes Left=100 and Top=120 to the settings. It creates a first form and a second form on that file and asserts that the first is at (100,120) and the second is one step further in both directions. Next it destroys the first form. A fresh form should then open at (100,120), which shows the freed slot is used again. The test also asserts that the step is greater than 0, so the offset check cannot pass without any movement.